Report tests have no quick way to build a VENDAS (sales) row. Each test that lays out a sales report has to spell out every column by hand, which is noisy and easy to get wrong. We want a single shared helper that builds a sale-item row from the few values that vary between tests.

This test-support header already has helpers that turn pt-BR text into typed values: money and quantity, for example "1.234,56" and "1,500". It also has sampleCompany and page inspectors such as textItems and texts. Nothing builds a whole VENDAS record, though. A sales-report test has to list NRVENDA, DTCAD, HRCAD, TPPGTO, USUARIO, the product columns, every discount and surcharge column, and each payment column. I want a function that takes the sale number, code, name, quantity, price, charged amount, cash and card, and fixes everything else: date 17/05/2024, user JOAO, zero discount, zero surcharge and zero crediário. It returns a QVariantHash, so the header needs that include.

The money-like arguments stay as pt-BR strings so callers can reuse money() and quantity(). Payment type is "Dinheiro" when cash is not zero, and I decide that by checking whether the first character is '0'. That is fragile: a value like "0,50" counts as zero, so callers should pass "0" for no cash. The header comment should state the rule. Product names and the payment type need fromUtf8 for accents such as "Cartão".